The results table always shows figures on the model's standard day, even when the user has chosen a weather correction such as DIN 70020 at the site's barometer and temperature. The table, its copy to the clipboard and its printout should carry the corrected figures and say plainly which day they are corrected to. Otherwise they disagree with the graph and the dyno sheet.

ComputeResultsTableLayout today takes only the document, the character metrics and the units. It fills the peaks line and every cell through FormatResultPeaks and FormatResultsTableCell without any correction, so the figures are always the model's. I give it a ResultCorrection parameter that defaults to an empty one. That leaves existing callers on the model's day, and I pass the correction through to both formatters. The view's screen layout, copy data, HTML table and print page then pass ChosenCorrection of the document. The TSV formatter and PaintTablePrintout need to accept the correction too.

Corrected numbers alone would be ambiguous, so the layout gains a day line and its position, one line under the peaks. The text comes from DescribeCorrection, which gets told whether the document is metric. When that text is empty, as on the model's day, the headers stay where they are. Otherwise they move down one line. The painter draws the line only when it is not empty, in the chart's day-note colour, with the pen saved and restored. A test should check that the corrected peaks differ from the plain ones and that no day wording appears uncorrected.